A glyph edit window cannot paste copied contours into a simple or empty glyph, cannot cut the selected contours, and cannot paste glyphs from the same font as members of a composite or empty glyph. Users need "Paste Glyph Contours", "Cut Contours" and "Paste Glyphs", each undoable as a single step.

Today the manager class only offers contour copying through the clipboard helpers, and that path is read-only. Any change to the font has to go through the manager so that it lands in the undo history under a caption. So the manager gets three entry points. PasteContours appends the given contours to a simple or empty glyph and selects them. PasteGlyphsAsMembers adds the given glyph indices as members of a composite or empty glyph. CutContours takes a callback that does the copy and then deletes the selected contours in the same undo level. The callback keeps the clipboard byte encoding on the caller's side, and it means undoing the cut restores the glyph.

The clipboard layer owns the guards. It checks the glyph kind and the clipboard formats. It decodes the data before touching the glyph, so damaged data throws and nothing changes. It takes glyph members only when the clipboard's font identity matches this font. It drops any index at or beyond the glyph count. Tests should pin down the undo captions "Cut Contours" and "Paste Glyph Contours", and check that the cut contour is what lands on the clipboard. They should also check that undo restores the glyph, and that another font's glyphs or a simple target are refused.